The second-monitor window only mirrors the main display loosely: captions are pushed by looking up labels by name, and there is no way to open or close it. It should follow the main window reliably and be shown or closed with Ctrl+M or the TV switch. Help should open from F1.

Right now ResetRun restores the "Zwischenzeit:" caption and then calls setMonitorCaption with the name "LabelTime2". That helper searches the monitor window, which is held as a plain QWidget, for a QLabel with that object name. If the monitor form ever renames or restructures that label, the call silently does nothing. The start-number and digit updates elsewhere use the same string-keyed lookup. Because the window is only a QWidget, the main form cannot connect to any visibility-change signal from it, so it cannot drive the TV switch.

I am typing the pointer as TFormMonitor2 and giving it explicit setters, so ResetRun calls setTime2Caption(LabelTime2->text()) behind the existing null check. That check still matters, because the pointer is a QPointer and the window may not exist or may already be gone. setMonitorCaption is going away, so every caller has to move over: the start-number handlers and ResetRun. This file also needs the FMonitor2 include. A test should check that a reset puts "Zwischenzeit:" on the monitor's caption, and that nothing crashes when no monitor window is set.